The C++ sources are formatted to a wider column limit than the project now wants. Long `Q_PROPERTY` declarations, one-line setters, conditions and `std::function` aliases run past the narrower width, so the code reads poorly in side-by-side review and in narrow editor panes. The whole codebase should be reformatted to the narrower limit, consistently, so the formatter check passes and later edits do not drag unrelated rewrapping into review. Nothing should change in behaviour: the same properties, in the same order, with the same accessors, setters and signals.

The `WorkspaceState` class declares its properties with `Q_PROPERTY`. Several of these exceed the new width. The `errorMessage`, `selectedAnnotationId` and `workerNotice` declarations are already wrapped, but at the old width. The `searchHitIndex` declaration sits on one line that is too long now. The cause is only the column limit, probably set in the formatter configuration that changes alongside this, so I let the formatter decide each break instead of wrapping by hand. That is why `searchHitIndex` moves its whole body to an indented next line after `Q_PROPERTY(`. The declarations that were already wrapped get their break moved, so that more of the text fits on the first line for `errorMessage` and `workerNotice` and less for `selectedAnnotationId`. `tool` stays on a single line and keeps its place between `searchHitIndex` and `workerNotice`.

I could shorten long type names or add aliases so the lines fit, but that would change code to please a width setting, and the same rule has to hold in every file. The related sources get the same treatment: `RecoveryCheckpoints`, `McpSharing`, `AssistantSession` and its `AssistantCompletion` alias, and the `Workspace` stop handling. In the `WorkspaceState` source, one-line setters such as `setStatus`, `setTool` and `setSavePhase` open into full bodies. Any other file the formatter touches needs the same pass.

The one edge case worth checking is moc. `Q_PROPERTY` now spans lines and breaks in different places, including between `WRITE` and the setter name. Qt's moc reads the macro across line breaks, so this should be fine, but a clean build confirms it. There is no behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check in dry-run mode reports no differences.